The main window is hard to use with a screen reader. Keys whose captions are signs, such as +, −, %, CE and the memory keys, are read out as bare symbols or not at all. The displays, the tape, the entry box, the keypad and the menu bar are not named in the chosen language. The memory shown in the keypad frame's title is read as if it named the keys. Pasting while editing a tape note does nothing. When saving autostart fails, the reason appears in English whatever the language. All of this should work properly in both languages.

Three gaps in the main window need closing together. Screen-reader naming is the largest. Paste in tape note editing is missing. The autostart failure message passes the registry's raw error through untranslated. Today the window only sets a tooltip on the Neg key in AplicarIdioma. Nothing gives the sign keys, the three visors, the tape, the entry box, the keypad frame or the menu bar a name a screen reader can speak. The memory value lives in the keypad group box's title, and a screen reader probably takes that title as the frame's name, so it is announced as if it named the keys inside.

I want one place that names every control and that runs whenever the names can change. That means AplicarIdioma for a language switch, and mnuEnter_Click and mnuIgual_Click, because the Plus key becomes an Enter key and must be named as such when m_model->enterAdds() is true. In mnuIgual_Click, setEnterAdds(false) comes before the naming call, so the key goes back to "Plus". In mnuEnter_Click the model flag probably has to be set before the call too, and I should check that. The sign keys get their names from consecutive message-table entries starting at kKeyNamePlus, indexed by position in a fixed list. A switch per key would work, but a list keeps it short. The cost is that the list order and the table order must match exactly: plus, minus, times, divide, percent, equals, neg, CE, back, comma, then MC, MR, Mmenos, Mmais. The digits already say what they are through their captions, so they stay out.

For the visors I set the accessible description, not the name. Their name probably comes from the number they show, and that is what a user wants read first. The description adds what the display is: the main display, the counter or the time. The memory title becomes the keypad's description, formatted through kMemoryDescription and cleared when the trimmed title is empty. It has to be refreshed in showMemory, since the title changes far more often than the language does. The menu bar gets its name only if menuWidget() returns one.

For paste, the tape key routing already treats Cut and Paste together as facts to swallow. I add a separate paste flag to NoteKeyFacts so that KeyRouting::noteKey can return a Paste outcome while Cut keeps being swallowed. The handler maps the tape cursor's selection start and end through tapeIndexAt. It asks the model to paste over that span, where an empty selection means a length of zero. It places the caret only when the model returns one, so a refused paste leaves the tape as it was.

For the autostart message, the registry's lastError is English text produced by the platform layer. I pass it through FailureReasons::inLanguage with the message table before it fills kAutostartNotSaved. Settings protection and the tape session get the same treatment. The port writer now returns fixed reason strings that the translator can recognise.

Tests should pin down several things. Paste routes to Paste and Cut still routes to Swallow in edit mode. Pasting over a selection replaces it and puts the caret where the model says. Each sign key's accessible name matches its table entry in both languages. The Plus key reads as Enter after mnuEnter_Click and as Plus again after mnuIgual_Click. The keypad description follows memory changes and is empty when memory is clear. A known English failure reason comes out translated in the autostart box.